The session's three periodic jobs (the regular poll, the mail-only poll used while the service reports no controller, and the delayed reconnect) are driven through one shared timer table keyed by numeric ids. A single handler then switches on the id. This is hard to follow, an unknown id is silently ignored, and shutdown has to remember to kill every timer explicitly. Each job should own its timer and go straight to its own handler. Destroying a timer must cancel it. Tests must still be able to ask by id whether a given timer is running.

Today `ServiceSession` creates one `WindowTimers` on the work thread, wrapping the chosen `TimeSource`. Every tick is marshalled back through `RunHere` into `OnTimer(int id)`. `SetTimer` and `KillTimer` take the `session_timer` ids kPoll, kMailOnly and kReconnect, and `OnTimer` first bails out if `link_.pipeBusy` or `link_.flashBusy` is set. After that it switches on the id. The reconnect case kills its own timer and emits `reconnectDue`. The other two cases take a `PipeBusyLock` and run `MailOnlyPoll` or `PollCycle`. `ExitWork` calls `KillAll` before resetting the table.

The id indirection adds nothing. There are exactly three timers, each with one fixed purpose, yet every call site has to name an id and every tick goes through a switch whose default case drops the event. Shutdown correctness also depends on the explicit `KillAll`, not on ownership. I want three independent timer objects, each bound at construction to a member function. Then arming, disarming and dispatch name the job directly.

I'll build the three timers on the work thread with a small local factory. It takes a pointer-to-member handler and returns a `Timer` whose callback does `RunHere` on that handler. This keeps the existing guarantee that a tick, including one from a test's manual clock, runs on the session thread. I could keep `WindowTimers` and just give the ids named wrappers, but then the switch and the id plumbing stay. A per-job handler split is the cleaner cut. `SetTimer`/`KillTimer` become `Arm`/`Disarm`, which take the owning `unique_ptr`. Like the old calls, they do nothing when the pointer is null, which covers calls before the work thread has built the timers and calls after `ExitWork` has dropped them.

The split handlers each keep the busy check that `OnTimer` did up front, so nothing fires while a BIOS update or another exchange holds the channel. The reconnect handler still disarms itself before emitting. That means `Stop` has to be legal inside the timer's own tick, which the time-source tests already exercise for the manual source. In `ExitWork` I drop the timers by simply resetting them, and I still reset `ownTime_` afterwards so that no timer outlives its source. This only holds if the new timer's destructor stops it, so the test must pin that down.

`IsTimerSet(int id)` stays for tests but moves out of line. It maps each `session_timer` id to the matching timer, checks `IsActive`, and returns false for anything else. The header needs the new include, the three members with a comment on their roles, and the new private declarations. The poll code in the other source file needs its `SetTimer`/`KillTimer` calls for the poll period, the reconnect after repeated failures, and the mail-only write failure converted to `Arm`/`Disarm` on the right timer. `DoConnect`, `ConnectionEstablished`, `DoDisconnect` and the resume path in `DoPower` change the same way. I should still look for any other callers of the old API.

The old `WindowTimersTest` becomes a test of the single timer. It should check that `Start` re-arms and counts from now: starting at 500, then restarting at 5000 after 400 gives one tick at 5400 and none at 500. It should check that `Stop` returns true once and then false, and that `IsActive` is false afterwards. Finally, it should check that a timer started and then destroyed leaves the manual source with no active timers.